The greedy-client tests have to flood the service with hundreds of megabytes before its backpressure does anything. The pause, drop and stall thresholds are fixed at 4 MiB, 32 MiB and 3 s. That makes the tests slow and memory-hungry, and it leaves operators no way to tune how much unsent output a client may leave behind. I want those three thresholds settable when the service starts, with the current values as defaults, given in KiB and milliseconds as PAUSE,DROP,STALL. The tests can then show the same behaviour with a flood of a few megabytes.

Right now the limits are static constants in ClientSession. PauseAbove is 4 MiB, ResumeAt is 2 MiB, StallMs is 3000 and DropAbove is 32 MiB. Nothing outside the class can change them. So TestService::greedyClient_data has to be sized against them. The rows send 20000 small GET_STATE requests, 15000 large GET_CONFIG replies (the comment puts that at 60 MB), and 100000 unread replies (about 400 MB) alongside 15 MB SET_DPROG programs. The only point of that volume is to get past thresholds the test cannot lower.

I'll move the limits into a small struct that each session holds, and pass it in through the constructor. It defaults to the old values, and resumeAt stays at half of pauseAbove. The service options parse a --client-limits option of three comma-separated integers. Parsing rejects the wrong count, non-numbers, a pause below 1, a drop that is not above the pause, and a stall below 1. The drop and stall messages now report KiB and ms, because MiB would print 0 once the limits are small. The server code that builds sessions still needs a look, so that it passes the parsed limits through.

In the test, init() starts the shared service with 256,2048,500 only when the current function is greedyClient. Every other test keeps the default limits. I scale the data down to match. That means 5000 small requests, 1500 late-read replies, and 10000 never-read replies with 1 MiB programs. Each row still has to go well past the 2 MiB drop limit or the 256 KiB pause, so the rows still prove the same things. Small requests get answered a slice at a time. Late readers are paused instead of piled up. Non-readers are dropped, and the growth cap of 150 MiB still holds.